The load-table result reader and the table-metadata reader each carry their own copy of two small helpers. One finds the last member of a JSON object with a given name. The other reads an object whose values must all be strings into a string map. The copies are meant to behave the same way: later duplicates win, a non-object is rejected as "a map", and a non-string entry is reported at its key. Nothing keeps them in step, though. I want one definition that both readers use, so the duplicate-key and error-path behaviour cannot drift apart.

Right now the load-table reader keeps two helpers in its anonymous namespace. `member` walks the whole object and keeps the last match, so a repeated key resolves to its final occurrence. `text_map` rejects non-objects as "a map" and reports a non-string value as "a string", wrapped in the member's key. The iceberg metadata reader has its own `text_map` with the same logic, which it uses for blob properties. Its `Members::find` also inlines the same last-match loop. None of this is broken today, but there are two copies of rules that are supposed to agree, and a fix made in one place would quietly miss the others.

The obvious move is to keep one copy and expose it. The metadata reader is the lower layer: the load-table reader already calls `iceberg::read_table_metadata`. So that is where the shared pieces belong. I'll move the last-match lookup and the string-map reader out of that file's anonymous namespace into `morvane::api::iceberg`, declare them in its header next to `read_table_metadata`, and name them `last_member` and `read_text_map`. The old names were generic enough to clash once public. The alternative would be to make the load-table reader go through the `Members` class. That drags in the required/optional machinery this reader doesn't use, and `Members` is probably internal to the metadata file. A free function is the smaller surface. `Members::find` becomes a one-line call to `last_member`, so even that class no longer carries its own loop.

On the load-table side, I'll replace the local definitions with using-declarations and rename the call sites: `prefix` and `config` in a credential, and `metadata`, `metadata-location`, `config` and `storage-credentials` in the result. The error wrapping stays exactly as it is. Failures from `read_text_map` are still wrapped under the `config` key, and the `in_list` lambda still prefixes `storage-credentials`. I'm only reflowing that lambda across lines. In the metadata file, blob properties switch to `read_text_map`. The unknown-blob-type branch gets reshaped into a named error before wrapping, with the same message and path.

Edge cases are worth checking. `last_member` calls `as_object()` without testing the value itself. Every caller I'm touching checks `is_object()` first, and `Members` is presumably only built on objects, but anyone new who calls it needs to know that precondition. The header comment should state plainly that it returns the last member or nullptr. Duplicate keys must still resolve to the last one. In `read_text_map`, duplicates fall out through `out[m.name]` assignment, so the last value wins there too. A null `config` or `metadata-location` is still treated as absent in the load-table result. In a storage credential, a missing `config` is still an error.

Tests should pin down several things. A load-table result with a duplicated `metadata-location` takes the last value. A non-string entry inside `config` reports a path through `config` and then the offending key. A non-object `config` reports "a map". A credential missing `prefix` or `config` yields a missing-field error. Blob `properties` with a non-string value reports the same shape of error as before. Other users of `Members` should behave exactly as they did.